Checking a parsed document's keys for uniqueness wastes the builder's work. When the hashes the builder already took of the keys are equal anywhere, the check throws them away and hashes every key again. It also keeps its own copy of the pairwise-threshold constant, which can drift from the real one. Reuse the builder's hashes for the whole check, and keep one threshold.

Right now doc_keys_unique redeclares kPairwiseKeys as 16 and only uses the builder's doc_hashes when it has them all (hash_doc_keys set and doc_hashes_lost clear) and the count is above that number. It runs dom_hashes_distinct on them and returns only on KLP_ERR_NONE. Any other result, a duplicate hash or running out of memory, falls through to klp_dom_keys_unique. That function runs hashes_distinct over the entries, so it hashes every key again, before it reaches keys_unique_hashed or the pairwise compare. The hashes are recomputed for nothing, and the threshold lives in two places.

I'll move the body of klp_dom_keys_unique into a klpi function that optionally takes hashes the caller already has. With hashes it calls dom_hashes_distinct on them, and with null it hashes the entries as before. The rest is shared: a duplicate result goes to keys_unique_hashed, and invalid_argument still falls through to the pairwise loop. The C entry point passes null, so its behaviour stays the same. The builder passes its hashes when it has them all. The threshold then lives in one place. The hashes come only from non-empty keys and get reordered, and neither should matter to the verdict, though that needs a look. A test should check that the results match klp_dom_keys_unique for documents above the threshold, both with distinct keys and with a real duplicate, and also when the builder's hashes are lost.